The help viewer is compiled straight into the application, so every build carries Qt's help engine whether or not help is ever opened. I want the viewer to be something the program can do without. Help requests should still open the same single, application-owned viewer beside the window that asked, with the same contents, index, topic jumps, close keys and placement. When the viewer cannot be had, or the help file cannot be read, the user should be told, and nothing should crash. The tests should keep checking all of this without depending on the viewer's internals or on the help engine itself.

Today `platform::helpViewer()` hands back a `HelpViewer`, which is itself the top-level widget. The tests treat it that way. They call `isVisible()`, `windowTitle()`, `focusWidget()`, `frameGeometry()`, `resize()` and `statusBar()` on it and run `findChild` on it to reach `helpBrowser`, `helpTabs` and `helpIndexSearch`. They also reach into `viewer()->engine()` for the content and index models. That last call ties the tests to the concrete class and to `QHelpEngine`. In `Help.cpp` the viewer is kept in a `QPointer<HelpViewer>` and made with `new HelpViewer(collection)`.

To make the viewer optional, the rest of the program has to stop knowing the concrete type. I'm putting a small `HelpWindow` interface in front of it. The interface keeps what callers need: `currentTopic()`, `currentPage()`, `collectionFile()`, `isUsable()`, and `widget()` for the real window. A factory, `createHelpWindow`, declared in `HelpModule.h`, supplies an instance and may return null when the help module is unavailable.

I could have kept a widget subclass and only hidden the engine. But then every caller would still inherit from or include the concrete viewer, and nothing would be gained. Keeping the interface apart from QWidget also means a `QPointer` can no longer track it directly. So `Help.cpp` keeps the raw `HelpWindow` pointer together with a `QPointer<QWidget>` on its window. `helpViewer()` returns the viewer only while that window exists, because `aboutToQuit` or a test may delete the widget. The `deleteLater` on quit now hangs off `created->widget()`. Whether deleting a `HelpWindow` (as `delete viewer` still does when the collection changes) also deletes its widget still needs a look in the implementation.

`openViewer()` now has two failure paths that lead to the same outcome: a null from the factory and an unusable instance. Both report "Cannot read the help file%1." and return null. The `unique_ptr` from the factory makes the early return clean. Only on success is it released into the process-wide slot. Another test builds a viewer directly to check the window icon. It now goes through the factory, releases the instance and keeps only the widget. It must `QVERIFY(shown)` before showing it, since the factory can now return null.

In this test file I'm adding a `viewerWindow()` helper that returns `viewer()->widget()`, and every widget-level call goes through it. The status bar is found with `findChild<QStatusBar *>()` instead of a member call. For the models I no longer ask the engine. I take them from the views that display them: the `helpContents` tree view and a `helpIndex` list view. I `qobject_cast` each model to `QHelpContentModel` or `QHelpIndexModel`. That drops the `QHelpEngine` include and adds `QListView`. The index view's object name and type probably need checking against the viewer's construction. If the view is missing, `findChild` returns null and the test crashes on `->model()` rather than passing quietly. The other help-menu, click-through and passphrase tests get the same `widget()` treatment.

The tests should still pin down the behaviour, not the wiring. There is exactly one viewer for the process, and the same `HelpWindow` pointer comes back after its window is closed and reopened. Its widget has no parent and does not quit the application on close. A topic jump shows the contents tab and then the topic. An unknown topic leaves the contents open and names the topic in the status bar. The contents model fills to one top entry, and the index model grows past 50 rows and includes "encoding method". A partial-key request clears the search field and focuses it. The close keys hide the window. The viewer also stays visible after the passphrase dialog that asked for it is deleted.